When a download stops delivering data, the status line freezes on the last progress it showed, so the user cannot tell a stalled transfer from a slow one. While an installation runs, the status should keep showing that progress has stalled.

Today the status label changes only when progress is reported, and progress is reported only when bytes arrive. When the server goes quiet, nothing fires and the old speed and time left stay on screen. The fix has to come from outside the data flow, so I drive it from a QTimer member, stallCheck, that ticks once a second. I connect it in connectSignals. On each tick, if meter.isStalled() holds, the label takes meter.text(). Only a stalled meter is asked, so ordinary progress updates still own the label.

The timer runs only while busy. setBusy starts it when a run begins and stops it when the run ends, so a finished or cancelled run's message is not overwritten. Probably the meter's text also needs to say what the step waits for, such as the server. A test should pin that a stall changes the label, and that nothing changes once the run is idle.